The Datev grid on the export page has its own private handling of Enter and Tab. Other editable grids in the program are moving to one shared behaviour, and this grid should follow it. There is also a gap today: if I change a value in the Datev grid and then click another cell, the value is not tidied up and the additional export data is not refreshed. Only Enter or Tab do that. Any way of leaving an edited cell should be handled the same. Enter and Tab should still move to the number in the next row, and the other grids on the page should behave consistently.

Today `GrigliaDatiExport` subclasses `QTableWidget` and catches keys in three places. `event` grabs Tab when no editor is open. `keyPressEvent` grabs Return and Enter in the same state. `closeEditor` forces the hint to `NoHint` and emits `avanza` when the hint was `EditNextItem` or `SubmitModelCache`. `avanzaDatev` then reads `currentRow` and `currentColumn`, writes back the normalised text if it differs, moves the current cell to column 1 of the next row (or keeps the row if it is the last), and calls `AggiornaDatiAggiuntiviExport`.

The gap comes from the plain-hint close. When the user edits a cell and then clicks elsewhere, the editor probably closes with a hint the override ignores, so `avanza` never fires. The changed text stays unnormalised and the data is not refreshed. Other forms that wanted Enter or Tab behaviour have grown the same kind of subclass or an event filter. `GrigliaComuni`, `GrigliaCodiciMov` and the category grid are all being replaced by `base::ui::GrigliaModificabile`, which reports each cell it leaves through `regole` and lets the caller choose the next cell through `dopoInvio` and `dopoTab`. I am dropping the local subclass rather than patching its `closeEditor` to cover another hint. Patching it would keep one more private copy of key logic that the shared grid already owns.

So `m_JvSg_DtExp` becomes a `GrigliaModificabile`. Its `regole` calls `avanzaDatev` for any exit that is not `FineCella::Altrove`, and also for an `Altrove` exit when `cambiata` is set. A plain click away from an untouched cell still does nothing, but a click away from an edited one now normalises and refreshes. `avanzaDatev` has to take the cell that was left as a parameter instead of reading the current cell. After a click, the current index has probably already moved to the clicked cell, and using it would rewrite the wrong item. For the same reason the move to the next row comes out of `avanzaDatev`: it would fight the user's own click. That move belongs in `dopoInvio` and `dopoTab`, which both point to column 1 of the next row, clamped with `std::min` to the last row. This matches the old rule of staying on the last row.

There are edge cases to watch. With zero rows the clamp yields row -1, an invalid index. I expect the shared grid to treat that as "don't move", but I still need to check that. The `r < 0` guard in `avanzaDatev` stays. `std::max(cella.column(), 0)` keeps its old meaning. The `regole` callback always returns true, so leaving a cell is never refused.

The other three grids on the page, `JvSg_Iva`, `JvSg_Boll` and `JvSg_Cod`, are plain `QTableWidget`s today. I am switching them to the shared grid too, so Enter and Tab feel the same across the page. Since they get no `regole` or navigation callbacks, their behaviour is whatever the shared default is, and that still needs a look. The `QKeyEvent` include goes away and `QEvent` takes its place. The declaration of `avanzaDatev` in the header needs the new `QModelIndex` parameter, and the `GrigliaDatiExport` declaration and its `avanza` signal must go.

A test should check several things. Enter and Tab without an editor move to column 1 of the next row and run the refresh. Enter and Tab on the last row stay on that row. Typing a value and pressing Enter normalises it and moves on. Typing a value and clicking another cell normalises the cell that was left, not the clicked one, and does not force the cursor to the next row. Clicking away from an unchanged cell triggers nothing. Keyboard behaviour in the three other grids should also be checked.